The main DJ dialog wires up only its close command and the talk-over fade timers. Its broadcast, own-server, sound, title and shutdown commands never receive handlers, so those buttons and events do nothing. They should all respond once the dialog sets up its handlers.

Right now `CTavDJ1Dlg::RegisterHandlers` fills `m_commands` with the close command and `m_timerHandlers` with `OnTalkOverFadeTimer` for both `kTimerFadeOn` and `kTimerFadeOff`. Nothing else gets registered. The dialog's other areas are being split into their own source files: broadcast control, own-server mode, sound, titles and request board, shutdown and logs. Each area needs a way to add its own entries to those maps. I don't want to keep growing one central function with every command id, so each area gets its own registration member, declared in the header next to that area's handlers. `RegisterHandlers` then calls them in turn, after the existing entries.

Order matters only if two areas write the same command or timer id. In that case the later call wins, so I should check for overlaps, for example around the close command and shutdown. The sound registration starts empty. The header also gains a `CDailyLog` member for client logging, plus `BroadcastState`. A test should pin down that after `RegisterHandlers` the close command and both fade timers still resolve to the same handlers. It should also check that each area's commands are present in `m_commands`.